Today `--speak-to` is handled by its own command-line parser, apart from the one the rest of the program uses. The usage text does not list it or its `--voice` and `--rate` options. The options are checked in two different places, so they can drift apart. What is wanted is that `--speak-to DIR [--voice NAME] [--rate WPM]` is read and documented by the program's single command-line parser, the same as `--print-to`. Spoken WAV files should still be written exactly as before.

Right now `isSpeakTo` scans argv with strcmp/strncmp for `--speak-to`. Then `runSpeakTo` builds a private QCommandLineParser with speak-to, voice, rate and lang. It checks the folder, the inputs and the rate range (kSpeechRateMin to kSpeechRateMax), and only then speaks. This duplicates the main parser. The main usage text never mentions `--voice` or `--rate`. Whether a window opens is decided by a separate argv scan rather than by the real parser. I'll cut this header down to a `SpeakRequest` holding the voice (empty means the deck's language, else the program's) and the rate, defaulting to kSpeechRateNormal. The header will also declare `speakWords(folder, inputs, request)`. That function only does the work: it checks that the engine has voices, rejects an unknown voice with exit status 2, and writes each file. Parsing and the usage and rate errors move into the command-line module, and this header now pulls in sound/Speech.h for kSpeechRateNormal.

In the command-line file, the options and usage lines get added there, with the exit-status text updated. The rate check and the missing DIR or input errors have to return 2 from there. I still need to confirm that the `--lang` handling the old private parser accepted keeps working. For tests, I want the shared output-capture helper to pin down that `--speak-to` is recognised as windowless by the one parser. I also want a test that a speak run writes the expected WAV files with the same statuses as before.